The atom command can only print a table of scattering factors (f0, f′, f″ and the Compton term) at the requested energies. It cannot list an element's absorption edges. Users who want to know where the K, L1–L3, M-shell and other edges sit must look them up elsewhere, even though the element data the tool already loads holds the orbital energies. I want the atom command to have an option that prints each edge of the chosen element, labelled with its conventional shell name in table order with K first, in place of the scattering table.

Right now RunAtom loads the element tables, computes f0 once from the scattering vector and stops early if that fails. It then writes a fixed header and builds each row itself. For every energy it converts keV to eV, calls ComputeAnomalousFactors and ComputeCrossSectionTerm, and formats six tab-separated numbers. The header constant and the row layout live only in this file. That is why a second table type would sit awkwardly beside them.

When request.Edges is set, I will branch right after the tables load and before f0 is computed. A failing form factor should not block an edge listing, since edges do not depend on q or on the energy list. That branch writes an edge header and then the rows from AbsorptionEdges(*tables, request.AtomicNumber), using shared helpers in a calculation/atom_table header. I will also move the existing scattering row into that header as ComputeAtomRow and AppendAtomRow, together with ATOM_TABLE_HEADER, and drop the local ATOM_HEADER. Both tables are then defined in one place, and another front end could probably reuse them. The shared header constants do not include the newline, so I append '\n' here. I need to check that the moved row code keeps the keV→eV conversion and the column order exactly as they are today. The request parsing also needs a look, to confirm the flag is set and does not clash with the energy list.

Tests should check that every element from 1 to MAX_ATOMIC_NUMBER gets one edge per tabulated orbital. The first edge must be K, and no shell may fall back to a generic "orbital" label. A few published energies should be pinned within a small relative tolerance: Fe K and L3, Au L1–L3 and M5, Pb P2, U K and N7. A check that the edge output has the header followed by one row per edge would also help.